The forecast tool's manual-page tests are split into two tests that both start from the options the --help text lists. One checks that the manual page documents exactly those options, and the other checks that the parser accepts each of them. The wanted outcome is one test that covers both claims from a single reading of the usage text, so the suite stays short and the two checks cannot drift apart.

Right now ForecastManualPage has two tests. DocumentsExactlyTheOptionsTheUsageTextLists compares the manual page's options with manual::UsageOptions(UsageText()). It also checks that familiar options such as --settings, --tle and --help are present, so the comparison is never between two empty sets. ListsOnlyOptionsTheParserTakes calls UsageOptions again. For each option it runs ParseCommandLine({option, "x"}) and checks that UsageError does not mention "unknown option". It uses SCOPED_TRACE and a local error string for this.

I'll fold the second test into the first, reuse the `listed` set, and rename the test so the name says it covers both. A short comment will mark that --help lists only options the parser takes. The SCOPED_TRACE goes away, and streaming the option into the EXPECT_EQ still names the failing option. The "x" argument stays, so options that take a value still get one. The test should still pin down two things: the manual page matches the usage text exactly, and no listed option is rejected as unknown.